The main window source file has formatting that does not match the project's code style. There is a stray double blank line after the includes, and the convertor-creation call in the convert action is wrapped awkwardly. Bring the file in line with the formatter's output so that future diffs stay clean.

Right now the file has two blank lines between the QLineEdit include and the anonymous namespace. In aConvertExecute, the assignment to Convertor from CreateConvertors has its lambda arguments aligned under the opening parenthesis, which pushes the lambda body far to the right. This is probably not what the configured formatter produces. It looks like the file was edited by hand and never reformatted, so running the formatter over the project would keep touching this file.

I will only reformat. I'll drop the extra blank line and break the statement after the assignment operator, so the call and its lambda start on the next line with a normal indent. The captured reports and generation, the FileDone call, and everything after it stay exactly as they are. Behaviour does not change, so no new test is needed. The check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged.